The link extractor tells us which line a Markdown link sits on and what its destination is, but not where that destination's text sits in the file. The upcoming heading-rename feature has to rewrite those link anchors in place, so it needs the exact byte position of each destination. That position must be left unset whenever the destination does not appear in the source as written.

Today `document_links` returns each `MarkdownLink` with only a line number, the destination string, and the image/definition flags. A rename that rewrites `other.md#old` into `other.md#new` cannot safely search a whole line for the text, because a line can hold the same text more than once. So I'm giving `MarkdownLink` a byte offset for the destination, defaulting to `npos`. For a definition, the regex match already gives me the capture group's position, and adding the line's start offset turns that into a document offset. For an inline link, cmark's node has start and end positions. I search backwards within that span for the URL that cmark decoded.

If the URL contains an escape or an entity, the decoded string does not appear in the source bytes where the destination is written. In that case the search fails and the offset stays `npos`, unless the decoded string stands elsewhere in the link's source, such as in its text. That is better than pointing at the wrong bytes. The test should check the offsets for inline links, images, and definitions, including the angle-bracketed definition inside a blockquote. It should also check that an escaped destination such as `x\_y.md` yields `npos`.